The overlay engine runs on process-wide globals: one state, one render lock, one renderer pointer set at load, and shared settings, dictionary and random generator. That allows only one overlay per process. The media-framework element has to borrow those globals through a temporary shim.

Frames also come in only as the host's own records, with a 0/1 pixel-format code. I want each instance to own its engine, renderer, settings and dictionaries, and to take frames in any format the blend kernels know, described by whoever hands them over. A host should also be able to count a frame that cannot get a caption without touching its pixels. Output must stay the same.

Right now this file defines `overlayState` and `renderLock` at namespace scope and aliases the state through a file-local reference. Everything it does is a free function: measuring, placing, drawing and the schedule. Those functions reach for several globals. The renderer is `state.renderer`, a raw pointer set by `overlay::SetRenderer`. The working settings are `workingSettings`, the next entry comes from the global `NextCaption()`, and `Random()` is the generator. `ProcessFrame` takes a `FrameRecord*`, and `StreamStart` keeps the host's `pixelFormat` integer. `DrawCaption` then picks `HostYuy2Frame` for 0 and `HostRgb24Frame` for 1, and for any other value returns without blending. Because of this, two streams in one process would share counters, the canvas and the font.

I turn the engine into a class that owns its `OverlayState`, its lock and its `RandomSource`. It holds references to a `SettingsRecord` and a `DictionaryStore`, and it owns its renderer through a `unique_ptr`. I could keep the globals and thread a context pointer through every call, but that would leave the shim in the gst engine as it is. It would also keep the hidden coupling between settings and dictionary. The dictionary call now gets an explicit choice built from `DicType`, `RulesType` and the two current entry indexes. The engine is meant to write those indexes back, so I pass `workingSettings.CurIntEntry` and `CurExtEntry` in a way that keeps that write-back working. I still need to check how the store's signature takes them. The member functions keep a local `state` reference to `overlayState`, so the bodies barely change. `KeepInside` stays in the anonymous namespace, which now closes before the members.

Frames arrive as a `VideoFrame` of three planes, and the format is an optional `FrameFormat` taken at `StreamStart`. With no format, captions are still scheduled and drawn on the canvas, but `DrawCaption` blends them into nothing. That replaces the old "unknown pixelFormat" return. A frame whose first plane has a null `top` counts as no frame and returns 0. `StreamStart` still refuses a size of zero or below and a missing renderer, and it now takes a reference instead of a nullable pointer. The host-record translation has to move into a host adapter. That adapter maps `StreamFormat` to `VideoFormat` and `FrameRecord` pixels to planes, and I need to confirm it reproduces exactly what the YUY2 and RGB24 helpers did.

For buffers a framework shares, I add `NextFrameMayDraw` and `PassFrame`. A frame is due when `gapCounter` is 0, or when it becomes 0 after decrementing. So the next frame may draw when `gapCounter <= 1` or when `showCounter > 0`. When neither holds, `ProcessFrame` only decrements `gapCounter`. `PassFrame` does the same, and only while streaming. Like the existing gap path, it touches only the caller's counters and takes no lock.

I also take the clamps from the settings table instead of hard-coding them. Opacity uses the range of the `Transparency` row, which today's code clamps to 0..100. Font height uses the `FontSize` range, with a `static_assert` that its bounds are ±`kCanvasHeight`, the same bound the removed `kMaxFontHeight` enforced. If the table's font-size range ever drifts, the build fails instead of the clamp changing without notice.

Other pieces change with this. The header loses the `overlay` namespace and the host-interface include. The gst caption engine drops its temporary globals shim and builds a plugin instance with its own FreeType renderer. The tests reset per instance: the state, the random source and the defaults. The tests should pin down that YUY2 and RGB24 output through the host path is byte-identical to before. They should also check that a stream without a format schedules but leaves pixels alone, and that a null first plane returns 0. Another test should show that a run mixing `PassFrame` with `ProcessFrame` follows the same caption schedule as `ProcessFrame` alone. Finally, two engines should keep independent counters and fonts.